The test for "a byte of a C identifier" (a letter, a digit or "_") is written out separately in several places: the name checker, the bare-word test, the survey's function-list parser, the lexer's byte table and the API index. These copies could drift apart. They should share one definition so that zaptor-tree reads names the same way everywhere.

Today the checker in Checker finds the first byte of a word that is not a letter, digit or "_" with an inline lambda. The same test is written out by hand in is_bare_word, in parse_functions, in make_begins, and in ApiIndex::build, where it depends on the syntax. If one copy changes, the others would not follow. I'll put one constexpr is_identifier next to the Syntax enum. Beside it goes is_word_byte(c, syntax), which picks is_identifier for C and is_alnum for zaptor, so ApiIndex::build no longer has its own condition. I use named predicates, not a shared lambda, because they can be passed directly to find_if_not and all_of, and constexpr keeps make_begins usable at compile time.

Behaviour should not change. The checker still points at the same odd byte and prints the same warning. make_begins still counts bytes above 0x7F as word bytes on its own, outside is_identifier. Tests should pin down that "_" passes in C syntax but not in zaptor syntax, that an empty name is still rejected, and that the checker's warning text is unchanged.